The RPC link fuzzer and its kesto siblings hand the message servers a `NullIoHandler`, so whatever the servers send is just dropped. The test fixtures, meanwhile, use a socketpair-based `SocketIoHandler`. I want every fuzzer and test on one shared fake I/O handler, so that the harness and the tests exercise the same double and the fuzzers behave consistently across inputs.

Right now the RPC link fuzzer builds a `Link` whose `io` member is a `NullIoHandler` on "/dev/oem_ipc3". The fuzz loop consumes length-prefixed chunks and feeds them to the server. The other fuzzers hold a static `NullIoHandler` on "/dev/oem_ipc1". The tests are moving to `FakeIoHandler` in place of the socket-backed handler, and a `SocketNode` bridges the socket onto the fake when a real peer is needed. I'm switching the fuzzers to that same fake so only one double remains to maintain.

The catch is that the fake presumably records what gets sent through it, unlike the null handler. A fuzzer whose handler and server live across calls would then pile up recorded data from input to input. That slowly eats memory, and a later run could behave differently because of what earlier runs left behind. So at the end of each fuzz input I call `clear()` on the handler, after processing and after any other per-input cleanup. In this file that is `link->io.clear()` just before returning. I keep the channel name "/dev/oem_ipc3" here because the RPC output probably depends on it. The kesto fuzzers can probably take the default-constructed fake, but that still needs a check. Memory use should stay flat over a long fuzz run.